The Y-t, X-Y and bit recorders' exports each decide on their own which inputs a Y-t channel exports and how many samples to write. The CSV writer decides with `channel != ChB` / `channel != ChA`. The export table decides with `channel == 1` / `channel >= 2`. Several files keep their own copy of the "clamp count to the buffer" helper. The rules agree today, but only by coincidence, and would drift the moment a channel is added or reordered. The CSV, VCD, table and plotted data should all take the exported inputs and the sample count from one shared definition.

In this file, `YtCsv` works out which input columns to write by comparing the channel against `ChA` and `ChB`. That means "everything except B exports A, everything except A exports B", and it applies from "A und B-Eingang" onward. Each writer (`YtCsv`, `XyCsv`, `BitCsv`, `BitVcd`) limits its loop with a file-local template `counted`, which clamps `count` to between 0 and the vector size. The plotting code has an identical `counted`. The export table instead loops with `j < count && j < size` and picks columns with hard-coded channel numbers. Nothing ties these versions together, so a change to the channel list would have to be repeated in every place.

The channel table is becoming a per-row description, `YtForm`, with `exportsA` and `exportsB` flags: A-Eingang does not export B, B-Eingang does not export A, and the other rows presumably keep both at their defaults. I will read those flags here rather than compare channel numbers, so the CSV and the export table use the same answer. For the count I will drop the local `counted` and call the shared `CountedSamples` in the export header. It does the same clamp, so the CSV, VCD, table and curve points all stop at the same row. Its header has to pull in `<algorithm>` for that. I prefer one header template over keeping file-local copies, because the copies are exactly what drifts.

Edge cases: a negative `count` must still give zero rows, and `BitVcd` must still return empty in that case. A `count` larger than the buffer must stop at the buffer's size. An out-of-range channel now falls back to the A-Eingang row, so a bogus channel exports A only, where before it exported both. That seems acceptable but is a behaviour change. Tests should pin the CSV header for each of the seven channels (`t_s` plus `A_V` and/or `B_V`), check that it agrees with the `YtExportTable` columns for the same channel, and check that a negative count or a count past the end gives zero rows or the full buffer.